Cursors can't be pulled out of files today. Opening a file for icons finds icon groups in PE and NE executables and in .ico files, but an executable's cursor resources are ignored. A .cur file is read as if it were an icon, so each image's hot spot is lost. Users who want to list or extract cursors need a separate way to open a file for its cursors. It should fail with a clear "no cursors" message when a file has none, and it should keep working across the same formats icons already support.

OpenIconContainer reads the sniff head, builds a ByteReader, and walks IconDecoders(). For each decoder whose sniff accepts the head it calls d.open and returns the first container that succeeds. If none does, it returns "no icons in this file". Each decoder entry has a name, a sniff function and one open function. The PE and NE openers hard-code the icon and group-icon resource types. So cursors need a second open path per decoder.

I add an optional cursor opener to each entry. PE and NE get OpenPeCursors and OpenNeCursors, which share their icon logic with a different set of resource types. ICO/CUR gets OpenCursorFile. BMP gets nullptr because a bitmap has no cursor form. Then I pull the sniff-and-try loop out into one helper, OpenWith. It takes a pointer-to-member that selects which opener to use, plus the error to return when nothing matches. OpenIconContainer and the new OpenCursorContainer each become one line, and the loop can't drift between the two. A pointer-to-member on IconDecoder::Open fits better than copying the loop or passing a flag into every opener. The helper must skip entries whose chosen opener is null before calling sniff, so BMP is never dereferenced. The openers' own failure messages become neutral ("no groups"), because the caller supplies the specific error.

Tests should cover several cases. A PE and an NE with cursor resources should open as cursor containers. An icon-only executable should give "no cursors in this file". A .cur should report hot spots. An .ico passed to the cursor path should be rejected by OpenCursorFile. A BMP should fail cleanly on the cursor path.